Today, when a command such as convert or montage writes its result over one of its own input files, that input can still be served from the in-memory picture cache. The file gets replaced and its old picture is never needed again. Such inputs should be read from disk and not kept in memory.

`lendable` decides whether argument i of a Magick command is served from memory. At present it checks only that the argument is an absolute path and then applies a rule for each tool. For Convert that rule is i == 0 with the last argument being a JPEG. So `convert /x.jpg /x.jpg` would lend and keep a picture of a file the command is about to overwrite. That costs a memory slot, which matters more because the other file now sets kPicturesKept to 1. It could also probably leave a stale picture for that path. I add a single early check ahead of the switch: if the argument equals args.back() and the tool is not Identify, refuse to lend.

Identify is left out of the check because its last argument is an input, not an output. Placing the check before the switch covers every writing tool at once, rather than repeating it in each case. I also update the comment above the function. A test should show that `convert /a.jpg /a.jpg` is not lent, that `convert /a.jpg /b.jpg` still is, and that identify of a single file remains lendable.